Across the test suites, many files each carry their own copy of a "read the whole file into a string" helper, or an inline block doing the same. This duplication is noise, and the copies can drift apart. The test code should read files one shared, consistent way.

In this test, RubricaRecDespesa writes RubricasRecDesp.xml. The test then reads that file back with an inline block: an ifstream opened in binary, its rdbuf streamed into a stringstream, and the result copied out into arquivo. The same block appears under the names le, conteudo and conteudoDe in other suites, and inline again inside teste::esperado. The plan is for all of them to call teste::LeArquivo from arquivos_teste.h. Here I replace the inline block with one initialization from that helper. That also does away with the throwaway scope braces.

The helper has to keep the binary mode and return the raw bytes. The golden comparison and the string replacements in the loop that follows depend on exact content. This file probably gets arquivos_teste.h through the header that defines teste::esperado, but I should check that. If fstream and sstream are no longer used anywhere in this file, their includes can be dropped. The test's own assertions stay the same. If they pass, the refactor kept the behaviour.